The test helpers that read a file's permission bits and make a host file read-only call POSIX `stat` and `chmod` directly. That ties the tests to POSIX-style APIs. They should behave the same through portable standard-library facilities, so the suite builds and runs wherever the standard library does.

Right now `PermissionsOf` calls `::stat` and masks `st_mode` with 07777, returning 0 if the call fails. `MakeReadOnly` calls `::chmod` with 0444 and throws a `std::runtime_error` naming the path if that fails. Both depend on the POSIX layer, which is the part I want to drop. `std::filesystem` already expresses both operations. `status(path).permissions()` gives the permission bits, and I keep the 07777 mask so callers still get a plain unsigned value. For read-only, the replace form of `std::filesystem::permissions` with `owner_read | group_read | others_read` sets exactly the bits that 0444 did.

On failure, `permissions` throws `filesystem_error`. That is still a `runtime_error`, so existing expectations about a thrown exception probably hold, though the message text changes. `PermissionsOf` needs care with a path that does not exist. There `status` does not throw; it reports unknown permissions, so the masked value is not necessarily the 0 the old code returned. I need to check what callers expect for a missing file rather than assume nothing depends on it. I also need to check whether the `sys/stat.h` include is still needed by other code here. A test should pin down that a file is 0444 after `MakeReadOnly`, and that `PermissionsOf` reports that same value.